Two behaviours of the main window have no test that runs the real frame. First, when "Show join and split tools" is unchecked, the Split tool on the other tools' tab should disappear completely: its button and its open page both go, even if the user had Split open. Second, during a batch scan every scan in the run should look like a single scan while it runs. The Scan button reads "Stop", and colour mode, resolution, output format and Unload/Load are disabled. Stop should end the run with no further scan starting. Both need tests so a regression is caught.

The existing test ShowJoinAndSplitToolsIsACheckThatTurnsBack toggles the menu item over two rounds. It checks the paper-end setting, the check state and what the page offers. It never looks at the other tools' tab, so a Split button or Split page left on screen after the tools are hidden would go unnoticed. I want each round to open the tab, which is page 2 of ViewSheet(). In the first round only, Split is opened through OnToolButton(kToolSplit), so one round covers "open then hidden" and the other covers "closed then hidden". After choose() hides the tools, neither Button(kToolSplit) nor Page(kToolSplit) may be IsShownOnScreen(). Before hiding, I assert that the page's visibility matches whether I opened it. That proves the check is not passing by accident. I use IsShownOnScreen rather than IsShown because a page can be shown inside a hidden parent.

For batch scanning, I have no direct check that the scan page's update-UI logic treats a batch run the same as a single scan. The likely weak spot is the moment between scans, or the second scan, where a "scanning" flag might not be set again. To look at the page while a scan runs, I need the scan held mid-flight. The fake scanner has StallReads, ReleaseReads and StalledReads, so I wait until orb::IsScanning() is true and some reads are stalled, then sample the page. Sampling means forcing UpdateWindowUI recursively, pumping, and reading the label of kScan and the enabled state of the locked controls.

I do not hard-code the expected label everywhere. Instead I record a single scan first (BatchScan = 0) and require each batch scan to match it, along with an explicit "Stop". That ties the batch view to single-scan behaviour, which is what the task asks for. After the single scan I release the reads and wait for AppStatus & 3 to reach 2. I take that to mean a finished scan is waiting for a decision. I then press kReject and wait for the status to return to 0, so the batch starts from a clean state.

Holding the second scan of the run is the awkward part. It starts on its own after the first completes, so I cannot stall it from the test loop in time. I bind orbEVT_APP_MESSAGE on the frame, count WM_SCAN_COMPLETE, and when stallNext is set, turn stalling back on from inside that handler. The handler skips the event so the frame still handles it. For each of scans 1 and 2, I wait for the completion count to reach scan − 1 and for the scan to be running and held. Then I compare and release, re-arming the stall only after the first scan.

Ending the run covers an edge case. I press kScan, now "Stop", and release any stalled reads. The wait for scanning to stop is bounded at 20000. I then pump further and require that nothing is scanning and that at most one more completion arrived. The scan being stopped may still report as complete, but no new one may start. The run leaves documents open, so I mark every COrbalonDoc with SetDiscardChanges(true) to avoid save prompts at teardown. The failure messages that print enabled.front() are only streamed when the expectation fails, which is when the vector is non-empty.

The file needs more includes. AppMessage provides the event and message types, ViewPropSheet provides the sheet, ToolTable provides kToolSplit, ToolPage and ToolsPropPages provide COtherToolsPropPage, and <vector> and wx/tglbtn.h cover the rest. If either test fails against the current frame, the update-UI handling for batch runs or the tab's hiding of Split will need a fix. That code still needs a look.